The drawing helpers and the surface, device-context and picture classes they use still name their methods and free functions in PascalCase, in the style of the old GDI and Basic APIs they imitate. The Qt code around them, and some members of these same classes, use lower camelCase. Every call site mixes the two styles, which makes the API harder to read and to guess. All of these names should follow the project's lower camelCase convention, with no change at all to what is drawn or how colours are computed.

The helpers in this file shade button backgrounds, tile and place pictures with a transparent colour, and grey out pictures. They work through DrawingSurface, DeviceContext, StdPicture, SystemColors and the Gdi helpers, and they call methods such as SetBackColor, Picture, Render, BitBlt, SetMapMode, DPtoLP, GetDeviceCaps, FillRect, ScaleHeight and Changed. Calls on the same objects also use pixelWidth, hDC, scale, bitmap and isNull, so one expression can mix both casings. The file's own free functions, ComposeColour, GetColourCount, DrawShadedBackground, TilePicture, PaintStatePicture and GreyedPicture, follow the capitalised style too, and callers such as UserButton pick up the inconsistency.

The fix is a mechanical rename to lower camelCase across declarations, definitions and every caller, done together so the build stays whole. I am not adding camelCase aliases next to the old names. That would double the API surface and leave two ways to write every call, which is the very problem I want gone. The code has no external ABI that needs the old names kept.

The rename covers function and method names only. Constants and enumerators keep their form: Gdi::SRCCOPY, MERGEPAINT, SRCPAINT, SRCAND, BITSPIXEL, PS_SOLID, DrawingSurface::ScalePixels and ScaleTwips, and StdPicture::TypeIcon and TypeBitmap. Type names like Gdi::Brush, Gdi::Pen and GdiBitmap also stay, and so does hDC. Acronyms need a consistent rule. DPtoLP becomes dPtoLp and CreateCompatibleDC becomes createCompatibleDc, which is a little awkward but predictable. The colour splitters GetRValue, GetGValue and GetBValue become getRValue and so on. The statics follow the same pattern: CreateBitmap, FromBitmap, FromIcon, TranslateColor, ScaleY and SetDisplayBitsPerPixel.

The one rename I need to look at closely is DrawingSurface::Width and Height becoming width() and height(). These return the outer size in twips. If PictureBox or another surface type also inherits from QWidget, the new names would hide or clash with QWidget::width(), which returns pixels. PaintStatePicture reads destination.Width() and source.Width() to centre the picture, so a silent switch to the widget's pixel width would misplace it. The same check applies to any other renamed member that could collide with an inherited Qt name. I need to confirm how PictureBox is built before I trust that these calls still resolve to the twips versions.

Beyond this file, the class headers and their implementations need the new names, and so do UserButton and any other control that calls these helpers or its own PascalCase members. Its members are renamed too, for example BlendColors, RedrawButton and DrawButtonBorder. Tests that call SetDisplayBitsPerPixel or the surface methods directly have to be updated as well. Anything still using an old name will fail to compile, which is useful: the compiler finds every call site I miss.

Since no logic changes, the tests should show that behaviour is identical. That covers the 256-colour cutoff in drawShadedBackground, the tiled output of tilePicture with white treated as transparent, the placement and palette lookup in paintStatePicture for mask colours 0 through 15 versus translated system colours, and the greyed output for icons and bitmaps. The existing pixel-comparison tests should pass unchanged once their calls are renamed. I would also add a check that the picture is centred from the twips widths, to catch any width() ambiguity.